Files downloaded today carry no tags, so music players show only the file names, with no track title, no source, and no way back to where each dance track came from. Add an option, in the GUI's network settings and on the command line as --tags, that writes into each completed file: the dance track's name as title, the category page's title as album, and the track page's address as comment. The setting should be remembered between runs, and files that cannot be tagged must be left untouched.

The network settings box in buildNetworkBox ends with a single option, 生成播放列表框 (the playlist checkbox), which has an accessible name and a tooltip. I add a 写入标签框 checkbox on that same last line at 140, 144, sized 120×20, and give it the same accessible name and tooltip treatment, so the box's options sit side by side. The header comment changes to match. The checkbox still needs wiring to RunSettings::writeTags, both when the box is filled and when a run starts; that code probably lives near the playlist handling.

The kept settings write writeTags only when it is true, so settings files from before are unchanged. Each row also needs its category title kept as album, and a saved batch writes that field only when it is non-empty. Tagging itself belongs in the download path. A test runs --tags twice on a real M4A and on random bytes. The M4A's title, album and comment must read back, with its duration unchanged and its audio decoding cleanly. The random bytes must stay byte-for-byte as served, with a note. The second run must skip both files.